When a GeoPackage holds more than one default style for the same table, the generated QGIS project uses the oldest of them, while QGIS itself uses the newest. Reports therefore show layers styled differently from what the user sees in QGIS. This should match QGIS. Separately, the user-facing error messages for unreadable files, unwritable archives and unrecognised coordinate systems are Turkish string literals scattered through this code. They should live in the report module's shared set of texts so the wording stays consistent and can be maintained in one place.

`ReadLayers` collects styles by running "SELECT f_table_name, styleQML FROM layer_styles WHERE useAsDefault ORDER BY id DESC" and putting each row into a `QHash<QString, QString>` with `insert`. `QHash::insert` replaces the value for an existing key, so the last row read for a table wins. With descending ids, that last row is the one with the smallest id, which is the oldest default style. I think the DESC was meant to put the newest first, on the assumption that the first row would be kept. The hash does the opposite.

There are two possible fixes. One is to keep DESC and skip keys already present. The other is to sort ascending and let `insert` overwrite as it already does. I'll sort by plain ascending id and keep the loop unchanged, because it is the smaller edit and leaves no extra `contains` check to get wrong. I'll add a short comment in the loop saying the newest default style of a table is kept, as QGIS does. Without it, the overwrite-on-insert reliance is easy to "fix" back later. Edge cases: a table with a single default style behaves the same either way, and tables with no default style simply don't appear in `styles`. If `layer_styles` is missing or empty, the `found` guard still skips the query.

The messages are `QStringLiteral` literals with `%1`/`%2` placeholders. "okunamadı" is thrown twice in `ReadLayers`, "yazılamadı" in `WriteZip`, and "Koordinat sistemi tanınmadı" in `ProjectReference`. I'll replace them with named texts from the report module's texts header, used through `.arg(...)` exactly as now. That means the header must provide them as `QString` values with the same placeholder order: file then GDAL message, path then GDAL message, and the CRS string. That header and its `text` namespace still need to exist or be extended. I'll check what it already holds and add these three entries with the current wording, so users see identical messages.

Putting a `text` namespace in scope inside `parvex::report` collides with the local `char* text` in `WriteReference`. That variable would shadow the namespace, which is at least confusing. I'll rename it to `exported`. The logic stays the same: export to WKT2_2018, free the buffer, reset it to null, export to proj4 unless the reference is local, and free it again.

While I'm here, the doc comment on `WkbType` describes two functions at once. I'll make it say it returns QGIS's name for a GeoPackage geometry type and is empty for a mixed or unknown one, since `kTypes.value` returns an empty string for missing keys. I'll give `GeometryKind` its own comment about the kind of geometry QGIS draws.

For tests, the behavioural part needs a fixture: a GeoPackage with two `useAsDefault` rows in `layer_styles` for the same table, with different QML. The test should assert that the generated project carries the QML of the row with the higher id. A second table with only one style should be unaffected. For the messages, a test opening a nonexistent or non-GeoPackage file should get an `Error` whose text contains the file path and matches the shared wording. A bogus CRS passed to the project-reference path should produce the unknown-CRS text containing the input. An existing test that compares against the literal Turkish strings should still pass if the header keeps the same wording.